The wiring code reaches into the window's menu actions and rewrites their labels itself. Undo and Redo prepend a base text it captured once to the step name, and the pause row swaps between 暂停播放 and 继续播放 using strings hard-coded in the wiring. The action table is meant to be the one place where menu texts live, so these copies drift from it and duplicate knowledge. The wanted outcome is that Undo/Redo still read "撤销"/"重做" followed by the step, and that the pause row still names what it will do. All of that text should come from the action table alone.

Today wireHistory reads undo->text() and redo->text() right after the actions are looked up and stores them as undoText and redoText. Its lambdas on undoTextChanged and redoTextChanged then set the action text to that base plus the step. showPlaybackState takes a bare QAction and sets the text to the literals 继续播放 or 暂停播放 depending on paused. That puts the second label of the pause row in this file, while the first comes from the table row "暂停播放". The undo/redo capture also relies on the text not having been changed before wiring, which is an ordering assumption nothing enforces.

WindowActions now carries what the wiring needs. The pause row declares its otherText, 继续播放, in the table. The class offers showOtherText(which, other) and showSubject(which, subject), and those compose the label from the row's own text. So I route both cases through WindowActions instead of touching QAction::setText here. For undo and redo the lambdas call actions.showSubject with the step. For pause, showPlaybackState takes WindowActions& and calls showOtherText(PausePlayback, paused), but it still enables the action through action(PausePlayback).setEnabled(moving). The call site in wireProgram passes *actions instead of the single action. I could have kept passing the QAction and looked the other text up separately, but that would split ownership of the label again.

The connection context object changes from the QAction to &actions, because the lambdas now capture the WindowActions by reference. Tying the connections' lifetime to that object means they drop when it goes away, which the capture requires. The initial show(...) call still runs before connecting, so the state is right before any motionChanged. If the undo stack emits an empty step, showSubject should leave plain 撤销. That depends on how WindowActions composes the text and needs a look there.

A test should check the following. After pushing a command with text "移动", the Undo action reads 撤销 followed by that step, and after undoing, Redo reads 重做 plus it. When a moving picture is paused, the pause row is enabled and reads 继续播放. When the picture resumes, it reads 暂停播放 again. With no motion, the row is disabled.